The save dialog proposes no file name. The user sees an empty name field, even for a project that already has a file. After answering "No" to replacing an existing file, the dialog comes back and the name just typed is lost.

The dialog should propose the name last chosen for the open project, or else the project's own file name in the folder the dialogs start in. It must never propose one of the program's own files, such as the auto-save. That memory should end when another project starts.

Opening a path that is not a real file should also not change the folder the dialogs start in.

Today `go_to_save_as` refuses a chosen name with a loop. It checks the name as given, and the name with the default "vyk3" suffix added, against `file_manager->own_file_kind_of`. The suffix is a local in that function. Nothing remembers what the user chose, and the QML dialog has nothing to ask for a starting name. I'll add an invokable `proposed_save_file()`. It can't propose a name the save would then refuse, so I'll pull the refusal loop out into `own_file_written`. That helper returns the file written and its `vyk::own_file_kind`, so `go_to_save_as` keeps its messages and the proposal can reuse the same check. The suffix moves to a namespace-level `project_suffix`. The header then needs `<optional>`, `<utility>` and a forward declaration of `own_file_kind`.

The remembered choice goes in `typed_save_path_`. I'll store it only once a name passes the refusal checks. If the folder it was typed in no longer exists, I fall back to that file name inside the dialogs' start folder. With no typed name, I use the current project's file name in the start folder. With neither, or when the result names an own file, the function returns an empty URL, meaning there is nothing to propose.

The memory is cleared in the `another_project_started` handler, next to `forget_offered_auto_save`, so one project's name never leaks into the next. Separately, `go_to_open_file(QUrl)` probably moves the start folder even when the open names no real file, so I'll remember the folder only when `QFileInfo` says it is a file.

Tests should drive the real dialog through new fixture helpers. They should pin three things: the proposed name after "No" to replacing a file, the fallback to the project's own file name, and that neither the auto-save nor a name refused as naming no file is ever proposed.